Drawing a character portrait currently runs full text layout just to paint a single initial letter. The other start-up work is being trimmed, and this is cost the first painted window should not pay. The letter should look the same and sit at the same baseline, without the layout overhead.

CharacterPortrait builds a bold 26-pixel font, takes the first letter of the character's name, and turns it into a path with QPainterPath::addText at (70, 92). It then strokes the path black at width 3 and fills it white. addText goes through Qt's text layout machinery. For one Latin letter that shaping is pointless, and on start-up it probably costs more than the glyph itself. This fits the other start-up trimming, such as TokenView deferring its ASCII width measurements.

Instead I take a QRawFont from the same font, look up the glyph indexes for the initial, and add each glyph's outline with pathForGlyph. Then I translate the whole path to (70, 92). A glyph outline is drawn relative to its origin on the baseline, so the translation should put the baseline where addText did. I loop over every returned index rather than taking the first, so an empty string or an odd mapping does no harm. A test or visual check should confirm that the portrait pixmap still matches the earlier rendering.